Working out the user's home directory blends the Windows and Unix rules. It prefers USERPROFILE, then falls back to HOME. On Windows only USERPROFILE should count. Elsewhere the current order should stay. Both rules need to be testable on any host. The app also needs a clear place for the library and the files that ship with it, next to the program.

Right now AppPaths::userHome reads USERPROFILE from the environment and returns it trimmed if it is set. Otherwise it returns HOME, or QDir::homePath() when HOME is empty. That single rule runs on every platform, so on Windows a stray HOME can win. The rule also can't be tested without changing the real environment. I'm splitting it into two pure functions that take the values as parameters. homeOnWindows returns the trimmed USERPROFILE and nothing else, so the result can be empty. homeElsewhere checks USERPROFILE, then HOME, then a fallback, and returns the first one that is non-blank after trimming, or an empty string if none is.

userHome itself moves into per-platform source files that read the environment and call the right helper. This follows how SpotdlRunner uses a per-platform hostPlatform. I'm also adding dataDir(programDir), which returns the "data" folder inside the program directory. Tests should check trimming, whitespace-only values, the precedence order, the empty result, and the path dataDir builds.